When the remote store cannot list changes and can only list everything, as a drive can, a sync pass that already carried out all its planned actions should not need to list both sides again just to confirm it. A full remote listing is the expensive part of a pass, so each pass should cost one. Files written locally while the pass is working must not be lost: they should go up on the next pass.

For a store that only lists everything, every confirmation of a finished round goes through the full listing, so an extra look at both sides after the actions doubles that cost. If every action in the round ran, the syncer already knows the resulting state of both sides and can record it as confirmed. The catch is anything that changed locally during the pass, such as a file written while an upload is in flight. I have to treat that as new work for the next pass, not quietly fold it into the confirmed state, or it would never be uploaded. I prefer this to a cheaper re-listing, because with this kind of store there is nothing cheaper than listing everything.

The test needs a fake store that behaves like a drive: listsChanges returns false, and listChanges throws DropboxFailure::reset. Any fall back to cursor listing then shows up as a failure and does not pass silently. That means pulling in the DropboxFailure header. The test seeds a local a.txt and a remote b.txt. It uses the store's call hook to write late.txt at the first upload, and checks that the first pass reports no error and calls listAll exactly once. Both files should end up on both sides, and late.txt should be absent remotely. A second pass should then upload late.txt with a total of two listAll calls. That pins both the saved listing and the no-loss guarantee.